In RecordSet, load() and requery() each carry their own copy of the code that puts the stored rows back into read order: identity order, view copied from it, pending changes, filter and sort cleared, and the hole flag reset. The two copies can drift apart. The reset should live in one place, so both paths always leave the record set in the same state.

Right now load() and requery() both resize d->order to a row count and fill it with 0..n-1. Both then copy it into d->view, clear d->pending, reset d->filter to a default Filter, clear d->sort and set d->onHole to false. The only difference is the count. load() passes the freshly read rows, and requery() passes d->rowsAtRead after marking rows past that index as deleted. Because the same eight lines are duplicated, any new piece of view state would have to be remembered in both places. I'll put the reset on RecordSet::Data as a small member that takes the row count. It sits next to rowCount(), because it only touches Data fields. I'm not folding the surrounding steps into it. load() still sets rowids (when not updatable) and deleted first and then resets the statement. requery() still emits aboutToReset, marks new rows deleted, sets position and emits reset and positionChanged. Those steps differ between the two paths.

The behaviour must stay exactly the same, including the order of operations. In requery() the deleted marking still happens before the order is rebuilt. The position is still computed from the new view afterwards. With a count of zero the result is an empty order and view, and requery() then gets position -1. I should also check whether any other place in the class resets the view the same way and could use the helper. A test should load a set, then apply a filter, a sort and a pending edit, and add a row. After requery() the view should show the rowsAtRead rows in read order, with no filter or sort, position 0 (or -1 when empty), and the added row marked deleted.